Opening a template file (.dotx, .potx or .xltx) through the Word, PowerPoint or Excel automation objects does not behave like opening an ordinary document. LibreOffice reads a template as a new, untitled document of the matching kind. Each application should accept its own template type and serve it as a normal document, with pages, slides and sheets reachable as usual.

The test suite already checks that PowerPoint and Excel refuse files of other kinds, for example a document LibreOffice reads as plain text. That kind check probably keys on the document type LibreOffice reports for the loaded file, and I still need to confirm whether a template reaches it under a separate template type. If it does, the check either rejects templates or leaves them half set up. The fix belongs in the type mapping, so that each template type counts as its base kind. I prefer that to loosening the rejection, which must keep refusing real mismatches. I also need to check that an untitled document with no file location does not break anything that expects a path.

The new test opens one fixture per application and checks content through the ordinary object model. For letter3.dotx, Selection.Information(4) is 3, for wide16x9.potx the slide count is 3, and for workbook.xltx the worksheet count is 3. Each application is shut down with Quit. Those three fixtures must exist with that content.